LoadLogs decides whether the payroll-period table exists by sending its own SQL query against the schema, spelling out the table type and the case-insensitive name match at the call site. The check should be cheaper and reusable, still case-insensitive, and should not change what LoadLogs returns.

Today LoadLogs counts the rows in sqlite_master where type is 'table' and the name matches tbcPayrollPeriod under COLLATE NOCASE, using the general scalar query path. Only when that count is above zero does it read MAX(PeriodEnd) for the given start; otherwise `last` stays null. The cost is a full query run plus result conversion just to learn a yes or no, and the schema SQL is buried in a handler. I'd rather have the engine answer this directly.

I'll add a const hasTable on the engine that calls sqlite3_table_column_metadata on "main" with no column name and treats SQLITE_OK as "present". SQLite matches table names without regard to case, so that part of the old behaviour holds, and like sqlite_master it only looks at the main schema. I'm less sure how views are handled; the old check excluded them, and the new one probably does too, but that needs a look. Tests should cover: the table missing, so `last` stays null; the table present but named in a different case; and a matching period, so its end is used.